Opening a firmware file that does not exist pops up a message box from inside the firmware image code, which ties the firmware layer to the app's UI. The firmware code should only report why a read failed, and the app should decide what the user sees.

Today ContentComp::loadFirmwareFile builds a FirmwareFileImage straight from the path and treats a null getData() as failure. The constructor resolves the path against the current working directory. When the file is missing, it calls MessageBox::show with the FirmwareTexts file-not-found strings. Other failures stay silent, such as a file of 2 GiB or more, which the code's own comment says is not read at all. So the firmware code pulls in app/MessageBox. A caller also cannot tell "not found" from "read nothing".

I'll take the dialog out of the constructor. readFirmwareFile will return the image or a Failure reason, either notFound or gaveNoBytes. An app-side openFirmwareFile will probably turn that into a message and return null on failure. Then loadFirmwareFile only checks for null. I prefer this to passing a callback into the constructor. The existence check and the constructor both use resolveFirmwarePath, so they resolve the same file. If the file vanishes between the two checks, the result is gaveNoBytes. An empty file probably gives gaveNoBytes too. Anything else that constructs FirmwareFileImage directly still needs a look, because it now gets no dialog. Tests should show that a missing path gives notFound with no image and no UI, and that a readable file gives an image.